In the result tables (the month's payroll results, an employee's year, and the settlement estimate), each column is only as wide as its title. Long values such as identity numbers, names and conclusions come out cut off. Columns should be wide enough for their content, so these values can be read without resizing by hand.

Today `SheetRowColumns::columns()` sets each width to the larger of 70 and the title's character count times 14 plus 16. That treats every character as a wide CJK glyph, and it never looks at the data. An 18-digit identity number under a short title therefore gets clipped. My plan is to also measure row 0 through the existing `text(row, column)` accessor and take the larger width. To keep it cheap I use only the first row, not every row. I also use a per-character estimate (digits narrow, CJK wide) instead of font metrics, because `columns()` has no widget or font to hand.

Row 0 may not exist. `m_row` is just a function, so the class cannot tell how many rows there are. For that reason the constructor takes a `hasRows` flag. All three callers must pass whether their entry list is non-empty: `EmployeeYearDialog`, `SettlementDialog` and `CurrentMonthWid::showMonth`. A test should check three things. First, an identity-number column is at least as wide as its 18 digits. Second, an empty result still gets title-based widths. Third, nothing calls `m_row(0)` when the list is empty.